Each fuzz target repeats the same one-time setup in its own Setup(): start the core application, point the settings and program folders at scratch folders, and silence logging. One target also creates a presets folder. Keeping these copies in sync is error-prone. The setup should live in one shared place, so every harness gets the same environment.

Right now this harness's Setup() runs a static initializer that calls fuzz::EnsureCoreApplication. It then assigns fresh scratch folders to SettingsFolder and ProgramFolder and installs a no-op log hook. Only after that does it install its own fixed schedule clock. The options, message-table and presets harnesses repeat the same four steps. The presets one adds a PresetsFolder under SettingsFolder and creates it on disk. Any change to the common environment has to be made in every copy.

I'll move the four steps into one helper, fuzz::UseScratchSettings, declared in a new fuzz/coresetup.h. It takes an optional flag that also sets up the presets folder, so the presets harness can drop its extra lines without a separate function. I'm not putting this into fuzzsupport.h, which probably stays free of core-store dependencies. Things specific to one harness stay local: here the schedule clock, which must still run after the shared setup, and the screen-size provider in the options harness. A check should confirm each target still starts with scratch folders and quiet logging. For the presets harness, it should also confirm the presets directory exists before the first input runs.